The tests around the calendar emptying the Activities window overlap and drift from real use. One calendar test double-clicks a day only to reach the state that the neighbouring double-click test already builds. The "Delete does nothing" and "Edit does nothing" checks after the window is emptied sit in two different test files. The Edit check empties the window by calling the marking routine directly instead of going through the calendar. I want these cases consolidated so each behaviour is set up once, through the calendar as a user would, with no loss of coverage.

In the calendar window tests, ClickingADayRefreshesTheDotsAndEmptiesTheActivitiesWindow stores one appointment and double-clicks cell 12 to open Form4. It then stores another appointment, single-clicks a day, and checks four things: the Picture2 dots, that Combo3 is empty, that Text3 reads "ID", and that Text4 keeps "09:00". ADoubleClickOpensTheActivitiesOfThatDay builds almost the same opening state with richer data: three appointments and a double-click on 20 March, ending with two Combo3 entries and "20240320-1" in Text3. The second half of the first test can run on top of that state. I merge the two into one test: double-click the 20th, check the day, then store "20240321-1" and click the 22nd. The clicked day is deliberately not one that has an appointment. The dot expectation becomes cells 12, 25 and 26, covering the 7th, 20th and 21st. The earlier days stay in the set, as the old expectation also assumed. The emptied-window checks, "ID" in Text3 and "start and end stay" on Text4, are kept word for word.

The other half is the "nothing changes after the window is emptied" behaviour. ActivitiesWindowTest has a Delete case that empties the window by focusing Calendar1 and pressing Right. AppointmentDialogTest has an Edit case that calls Module1::MarkCalendarMonth directly. Calling the module function skips the real path. I fold both into one dialog test that presses Right on the calendar and captures the Appoint.dat bytes once, before Delete. It then asserts that Command4 leaves the file unchanged, and that opening Form5 via Command5, filling it and pressing OK still leaves the file byte-identical and the Activities window visible. A short comment notes that after emptying, the ID box holds "ID". The Delete-only test then goes away.

Taking the snapshot before Delete makes the Edit assertion stricter. The file must survive both actions together. This is fine, because each action on its own must already leave it unchanged.